When the records no longer line up with the saved base (after old days expire, or after a merge), finding what changed since the base walks the whole history. It builds one big ordered lookup over every base record and counts every record of the list against it. With a long history this is slow and memory-hungry, even when only a few days differ. I want the same answers at lower cost, and a test that fixes what those answers are: which records were removed, changed, or are new.

Right now `FindChangesSinceBase` has a fast path for records still in order. Otherwise it falls back to a `std::map` keyed by a tuple of day, interned key pointer and occurrence count, plus a second `seen` map. `inBase` holds an entry for every base record, and `seen` holds one for every day and key, filled for the base and again for the list. Each list record looks up its nth occurrence, and a hit is erased. Whatever is left in `inBase` sets `removed`. The results are correct, but the cost grows with the whole history rather than with the days actually touched.

The identity is per day, so I can work one day at a time. I index the base runs by day as spans, then visit each day the list contains once. For that day I build key-to-positions queues from its spans and pop the front for each list record of that day with the same key. That keeps the nth-with-nth pairing. For `removed`, I count the matches instead of erasing, probably comparing the count with the base size. This needs the list's records of a single day. `IndicesOfDay` on the list is the obvious way; I still need to check that it returns them in list order. Otherwise the nth pairing breaks. The output order of `changed` becomes day by day in order of first appearance, not strictly by list index, and callers should be checked for that.

The test needs the case where this path really runs. A record moves within a day (K2 before K1) so the lists are not in order. A base day is dropped, which should set `removed`. The second K1 record of a day changes from 4 s to 6 s, so I expect nth 1, with the base time present. A day the base lacks should come back as new. I also check that an unchanged matched record produces no entry.